On the suppliers/intermediaries form, adding or changing an intermediary can go wrong when another workstation writes to the same archive at the same moment. The screen checks the fiscal code and takes the next number, then writes. In the gap between the check and the write, another workstation can take that number or that code. The result is a duplicate number or two intermediaries with one fiscal code. The write itself should refuse a code held by another intermediary, saying who holds it, and should always take a free number. Until then, simultaneous use corrupts the suppliers table.

Right now `inserisciFornitore` asks `nuovoIdeForn` for the next number before anything else. It validates the fields with `campiValidi(nuovo)`, which also asks `altroConCodice` whether another row holds the code. Only then does it call `inserisci` with the row built under that number. `modificaFornitore` works the same way: it validates against the loaded key, then calls `modifica`, which only reports false when the row is gone. Both checks run outside any lock. That gap is where another workstation slips in.

The fix belongs in the table layer. The declaration will say that `inserisci` chooses the next IdeForn itself, ignoring the one it is handed, and that it rereads the code's owner under the write's lock. `modifica` will do the same check. Both return a result carrying whether the row was written and, if not, the other intermediary holding the code. If nothing was written and no holder is given, the change found no row to rewrite. I keep the screen's `campiValidi` check for the fast, friendly message before writing. The screen still computes `nuovoIdeForn` only to exclude nothing from the code check. I then pass 0 to `fornitoreDaiCampi`, since the number the screen saw no longer matters.

On the form I need one helper that turns the write's result into a message. If there is a holder, it gives the same "Cod. fiscale Incaricato già presente: è del fornitore …" text and puts focus on `codfiscincaricato`. Otherwise a failed write means "Non esiste il fornitore da modificare". That wording only fits a change, but an insert should never fail without a holder. I'll factor the holder message into `codiceDiAltro` so `campiValidi` and the write path say exactly the same thing. The header gets both declarations.

The test should simulate the other workstation. After the screen-style check passes, it inserts a row at the seen number with the same code in different case and with a leading blank. The insert must then be refused and must name the other firm. With a fresh code the insert must land at the seen number plus one. A change of row 1 to that code must be refused and name the new row, and row 1 must keep its old code and the row count must stay right.